When blank-line runs are collapsed, text with CR LF line endings that has a single blank line between paragraphs still pays the full cost of run handling at each of those lines. That line comes out unchanged, yet it breaks an unchanged stretch of text into separate pieces and adds work for the most common layout there is. A lone CR LF blank line between ordinary lines should pass through as part of the unchanged text around it. The output must stay exactly as it is now.

Today `WalkRuns` hands each group of same-type lines to `Group`. A blank group always goes to `TakeBlankLines`, even when it is one line that collapse will leave alone. A non-blank group first calls `CloseRun` and then passes on. So a lone blank line opens a run that the next line closes at once, and the unchanged text probably leaves as several pieces instead of one. I want a fast path in `Group`. If nothing is open (`run_ == 0`), the group is one blank line of exactly two units, those units are CR then LF, the operation is `opCollapseBlankRuns`, and a marked line follows, then I `Pass(from, to)` the group like ordinary text.

"A marked line follows" is the part `Group` cannot work out alone, so it gets a new `closed` argument, and the declaration in the class changes with it. The call at each type change inside the walk passes true. The final call after the walk passes false, because that group may be continued by whatever comes next and could still grow into a longer run. I also exclude a group at position 0 when `heldOut_ > 0`. Probably units held back from before belong ahead of that line, so passing it directly could put them in the wrong order or drop them. I fold the cheap tests into one non-short-circuit bool so the processor predicts a single branch, and only then read units with `At`.

Tests should pin down the following cases. Collapsing CR LF text with single blank lines gives byte-identical output, with the unchanged text in one piece. Two or more blank lines still collapse as before. A single blank line at the end of the input, or just after held-out units, takes the old path. An LF-only blank line, or one with whitespace, is not passed by this path.